The insert dialogs don't look right. The banner on the left has a fixed size, so it no longer fills the dialog once the dialog is resized or grows taller than expected. The dialogs can also shrink narrower than their controls need. The rows that pair a label with its control are built by hand in each dialog, so their spacing and stretch can drift apart. I want the banner to span the full height, a sensible minimum width, and label rows that look the same in every dialog.

In Frm_InsertStyle the element combo box and the attribute-value line edit each get their own hand-built QHBoxLayout. That layout holds a QLabel plus the control with stretch 1, and it goes into body(). Frm_MetaTags, Frm_InsertScript and Frm_Table repeat the same four lines. Rather than leave that pattern scattered, I'm adding a small helper on WizardDialog, addLabelled. It builds the row, gives the control the remaining width and returns the layout in case a caller needs to extend it. Each caller then shrinks to one line, and the label rows behave the same everywhere. The Frm_Table size row stays hand-built because it mixes stretch and spacing between several labels.

The banner is the other part. WizardDialog currently sets a pixmap once at 1200×4500 twips, so its height never follows the dialog. I'll regenerate it in resizeEvent from the label's width and the dialog's current height. That covers the first show as well as every later resize, so the constructor no longer needs the setPixmap call or the alignment settings. I also need a minimum dialog width of 6360 twips.

A test should open each dialog and check:
- the label sits to the left of its control, and the control widens as the dialog widens;
- the banner pixmap's height equals the dialog height after a resize;
- the dialog can't be made narrower than the minimum.